Installing a package changes the host lists, but nothing keeps track of what it added, so fxremove cannot undo an installation exactly. Each install should record what it put in place. If that record cannot be kept, the user should be told, but the install should still count as a success.

Today InstallLocked gathers its messages in a plain vector of strings, and every entry is a problem. That works while each message means failure. Once the installer keeps an installation record, though, failing to read or write that record is a different kind of message. The lists were still installed, so the run should not exit with 2 because of it. So this header gets a small RunReport in namespace fx. It holds the lines in order and a failed flag. Problem sets the flag and Note does not. It also declares CannotRecord next to CannotWrite. Its text, defined in the problem source, says fxremove cannot undo the install exactly.

I chose one ordered report over two separate vectors so that standard error keeps the order in which things happened. Every caller that used to push into the vector now has to pick Problem or Note. Whatever turns the report into an exit code probably needs a look too. A test should check two things. When the record fails to load or save, the message is printed and the exit code is not 2. When an unreadable file is reported, the run still fails.